The tests that feed untrusted input to the harness use a file-scope timeout constant named `guard`. That name does not follow the naming convention for constants that the rest of the test suite is moving to, where constants carry a `k` prefix in CamelCase. Next to locals and helpers it also reads like an ordinary variable. The constant should be renamed to match that convention, with every use updated, and the tests should behave exactly as before. Consistent naming across the suite makes constants easy to spot and keeps linting and review noise down.

At file scope this test file defines `constexpr auto guard = 20s;`. The comment above it explains that a hung command would never answer, so every call gives up after this long. Each `h.call(...)` and `h.next_answer_line(...)` in the three tests passes `guard` as its timeout. Those tests are the deep-nesting check, the FIFO refusal check and the relative-folder refusal check. The value is a compile-time constant, but its name looks like that of any local.

Across the test suite, constants are being brought to a single style: a leading `k` followed by CamelCase. Other tests are switching to names such as `kReviewUrl`, `kAppIdentifier`, `kNotFound` and `kCommandNames`. Enumerators move to capitalised forms as well, for example `GroupKind::Similar`. This file should follow along, so `guard` becomes `kGuard`. The value stays at 20 seconds and the comment stays as it is. I am leaving `json ok(const Answer&)` alone because it is a function, not a constant. Locals such as `project`, `root`, `dest`, `exported` and `before` keep their names too, since they are ordinary runtime values.

I considered a few alternatives. One is to inline `20s` at each call site, but that throws away the single point of control and the explanatory comment. Another is to move the timeout into the harness as a default argument. That would change `HarnessClient`'s interface for a purely cosmetic goal, and other callers probably pass their own timeouts anyway. A straight rename is the smallest change and matches what the neighbouring files are doing.

Mechanically, every use has to switch, or the file will not compile. Missed uses would be easy to catch, because `guard` will no longer exist. There is one thing to watch for: the longer name pushes a line past the column limit. In `FifosAreRefusedWithoutWaiting`, the `peek_project` call whose result is indexed with `["photos"]` and compared with 3 is affected. The formatter will wrap it, and the trailing comment "two thumbnails, one photo" then lands beside the `3` on its own line. That is fine, because the comment still describes the expected count. The `export_project` call in the same test keeps its two-line shape even with the extra character. In the relative-folder test, the `ok(h.call("export_project", ...))` call already wraps its timeout onto a second line, and it keeps that shape. I should check that no other file in the test target declares a `kGuard` at namespace scope that could collide. The constant sits at file scope in this file, so a clash only matters if a header drags in the same name.

No behaviour is meant to change, so nothing new needs to be tested. The existing expectations already pin the important details. Nesting is accepted up to 512 levels in all and refused beyond that with the exact message "invalid request: the arguments nest deeper than 512 levels". FIFOs are refused with "Invalid argument (os error 22)" variants, and `detail_preview` on the HEIC FIFO answers "could not decode". Relative or NUL-containing search and restore roots are refused, and the harness exits with status 0. These tests should pass unchanged after the rename.

The 20-second limit still matters as a safety net. If a FIFO open ever blocked, the test would fail at the timeout instead of hanging the whole suite. Keeping the value identical means the rename cannot mask or introduce a timing difference. The build and one run of this test target are enough to confirm it.